An optional list field marked omit-when-empty is written as "maybe":[] when it holds an empty list, yet its schema rejects null and treats it as a plain array. Encoding should leave out an empty optional list the same way it leaves out an absent one, so that the output stays consistent with the schema.

Right now IsEmptyValue treats any std::optional as empty only when it has no value. So an omit_empty std::optional<std::vector<T>> that holds an empty vector is written out as []. Meanwhile the schema side is changing so that an optional list stays a plain "array" instead of ["null","array"]. That means the optional wrapper only distinguishes absent from empty when decoding. For omit-when-empty purposes, an empty list should then count as empty whether it is wrapped or not. I'll handle optional-of-vector as its own case in IsEmptyValue: it is empty if it is absent or if it holds an empty vector. Other optionals stay as they are, so a present optional zero or false is still written.

The encode test that sets Maybe to an empty vector currently expects "maybe":[] at the end of the output. It should now expect the object to stop after "items":[]. Without the flag, an absent optional is still written as null. The header comments on encoding and member types need to describe this rule as well.